When an account trades by the rules, a position's cost is kept only as a cost price per share. That price is rounded, so selling a whole position reports a profit that can differ by a few cents from what the cash balance actually shows. 当日盈亏 is also unreliable, because nothing records what the account was worth at the previous close as seen on the day of a valuation. The ledger should keep each position's cost to the cent and the share of it each sale takes. It should also keep each account's day-start value, so that profits agree with the cash.

The schema is built from an ordered list of upgrade steps in upgradeSteps(). Each step pairs its statements with the lower-case names of the objects it creates, so the upgrade can tell whether the step is already applied. The latest entries add the trade-rule tables (tRule, tFee with its delete trigger) and tDaily. Nothing stores a position's exact cost. tStore holds SL and CBJ only, and SL×CBJ loses cents once CBJ is rounded.

I'm adding two steps after DailyRecordStep. The first creates tPositionCost, keyed on (Code, GP) with GP compared case-insensitively like elsewhere, and tSaleCost, keyed on the journal row's JXCID. The buy and sell orders will write these. A buy adds its debit to the kept amount, and a sale records what it took and writes back the remainder. A sale that empties the position takes the whole amount. History can then join tSaleCost for each sale's cost. I'm adding two AFTER DELETE triggers, mirroring the existing tFee one, so that deleting a journal row or a tStore row (as reinitialisation does) takes the matching cost row with it and leaves no orphans. The second step creates tDayStart, keyed on (Code, Day), which holds the previous-close value on the day an account is valued. That lets 当日盈亏 be measured whenever the last valuation happened.

Positions from before this step have no tPositionCost row. The orders handle that by falling back to the shares held times the cost price, rounded to the cent, so the schema needs no backfill. I'm keeping these as separate steps rather than widening tStore, so existing databases upgrade by creating new objects only. Tests should check that an upgraded database contains all five names. They should also check that deleting tJXC or tStore rows removes the matching cost rows, and that buying then selling a whole position realises exactly the cash difference.